Only a handful of the program's file paths, mostly exports and imports, are declared in the central file-path table. Many other places read or write files on their own: article and QR-code images, forms, mail attachments, printer set-up, backups and similar. Nothing records what each file is for. Failures are handled unevenly. The printer set-up is dropped silently when it cannot be written, and the QR-code image is deleted before the new one is saved. Every file path the program uses should be declared in one place, together with its direction and its purpose. That way, how a file is written and how a failure is reported can follow from what the file is for.

Right now the table in namespace dateiweg holds sixteen entries. Each gives a name, a Dateirichtung and the name of an optional counterpart, so Kundenexport points at Kundenimport. AlleDateiwege hands these out as a static vector of pointers. Next to it, MerkeDateiweg stores each way's name in a static QStringList the first time it is used, and BenutzteDateiwege returns that list. The bookkeeping therefore only knows the ways a particular run happened to touch. It says nothing about paths that never go through the table.

The real gap is that most file writes bypass the table altogether. ErzeugeQRCode calls QFile::remove on the target and then saves the image, so a failed save leaves no picture at all. schreibeEinrichtung opens the file with Truncate and returns without a word if the open fails. Every such site that reports a failure builds its own error message. I want every write to go through one writer that is told which way it serves. To get there, the table has to name every way, and each entry has to say what the file is for. A spreadsheet export needs formula protection, a file for another program needs its separators replaced, and our own settings and documents need neither.

So I give each entry a fourth field, a Dateizweck. Its values are Tabellenkalkulation, Fremdprogramm, Dokument, Eigen, Datenbank and Auswahl. I also add the missing ways: QR-Code-Bild, Formular and its copies, Mailanhang, Katalog, Artikelbild, the Auswahl imports for picking pictures and attachments, and a Zeilenumbruchreparatur export. I keep the purpose on the way itself rather than in a side map from name to purpose, because then the writer only needs the Dateiweg it is handed. Short aliases R and Z keep the table readable now that the lines are longer. AlleDateiwege also lists DokumentSpeichern, DruckdokumentOeffnen, DruckInDatei, Druckereinrichtung, Scanseite and Ziparchiv. These have to be declared in namespace dateiweg somewhere, probably where the code that uses them lives, and I still need to check that. Taking their addresses from another translation unit is fine inside a static vector, since the addresses do not depend on initialisation order.

Once every write names its way, the runtime record of used ways adds nothing. The complete list is known without running anything, so I drop MerkeDateiweg and BenutzteDateiwege. Every caller of either still needs a look and has to go. The same goes for any settings screen that listed only the ways already used.

The callers change along with this. schreibePrivateDatei takes a Dateiweg, and its test defines a local Entwurf way with the Dokument purpose. ErzeugeQRCode writes through dateiweg::QrCodeBild and reports the error through the shared writer. schreibeEinrichtung builds its text first and hands it to dateiweg::Druckereinrichtung, so a failure keeps the earlier set-up and is reported. Dokument::WriteDoc passes its way on to SchreibeDatei. The formula check moves out of the list export into the CSV layer. The list export then only replaces line breaks and ";" for the Fremdprogramm form, and a field counts as changed only when a separator was actually replaced.

For tests, I want to pin down a few things. Names in AlleDateiwege are unique. Each counterpart (Kundenimport, Vorlagenimport, Einstellungsimport) resolves to an entry whose direction is Import. Every entry has a purpose that fits its direction, with Auswahl used only for imports. The private-file test should still see mode 0600 and a link replaced rather than followed, now with a way passed in. I would also add a case where a write fails and the earlier file is still there afterwards.